When a scan information file that was saved after Turbo Scan is opened, the program still shows the "Please use Turbo scan Option" hint, even though the file already holds what Turbo Scan found. That advice is misleading: it tells the user to redo work whose results are already loaded. The hint should appear only when it helps, which is after a fresh tree creation or when a loaded file lacks Turbo Scan's finds. A test should cover the saved-after-Turbo-Scan case.

Today ShowTree shows the Turbo Scan hint for every cause except kTurboScan, and that includes kLoadedFile. A loaded catalogue can already contain Turbo Scan's containers at the root, so the hint is wrong in that case. I want ShowTree to tell the hint for kTreeCreation, and for kLoadedFile only when the catalogue holds no Turbo Scan finds. The check goes in the catalogue code next to OriginOf. It walks the root anchor's first_child and next_sibling chain and returns true at the first child whose OriginOf is not kTree. An empty catalogue counts as false. A damaged sibling chain could loop, so I bound the walk by NodeCount. I am not adding a flag saved in the file, because OriginOf can already tell tree nodes from Turbo Scan's containers, and that keeps the file format unchanged.

In ScanInformationOpensIntoThePanes I move the build-and-save steps into a lambda that can optionally run TurboScan before SaveScanInformation. The first part saves after Turbo Scan, opens that file in a fresh MainFrame, checks that the tree has rows, and asserts that no shown prompt starts with "Please use Turbo scan Option". The existing part then saves without Turbo Scan and goes on as before.